A printout's PDF file name comes straight from the drawing or topic name. A name with slashes, colons, control characters or only dots can point outside the chosen folder or fail to be written. The printout file name should follow the same character rules the program already enforces when it checks file and folder names.

IsIllegalFileName keeps its own static list of forbidden characters, / \ : * ? < > | and ", and its own test that rejects any character whose category is Other_Control. The printer code now needs the same two checks to clean a name into a plain file name. Copying the list into a second place would let the two drift apart. So I'm moving both into platform's files module as forbiddenNameCharacters, which returns a reference to a single static string, and isControlCharacter. IsIllegalFileName then calls those instead of its local copies. Its message and its behaviour do not change.

The message text still spells out the characters by hand. That stays as it is, but it has to be kept in step with the list. isControlCharacter takes a QChar, so it can go straight into std::any_of as a plain function. The printer tests cover the sanitising itself. For this function, the existing checks for forbidden characters and control characters should still reject exactly the names they reject now.